Every call to model_draw and model_draw_from_mesh_name has to pass a long run of positional arguments: center, rotation, two textures, light, two frame indices, a blend percent, scale, and joint pose data. Callers repeat the same defaults (0.5f, 1.0f, nullptr, 0) by rote. It is easy to swap two adjacent uint16_t or uint32_t values without the compiler noticing. Drawing a mesh should take named settings with sensible defaults, so each caller states only what it means. Current rendering behaviour must stay the same.

Today model_draw takes thirteen parameters and model_draw_from_mesh_name takes eleven, then forwards them with nullptr and 0 for the joint data. Several neighbours share a type: primary_texture and secondary_texture, frame_index and next_frame_index. A swapped pair would compile silently. percent is passed everywhere and only cast to void, because only frame_index is drawn. Callers in object drawing, the model viewer, a benchmark and a test all spell out 0.5f by hand, and the benchmark and the test also spell out 1.0f and nullptr, 0.

I'll bundle these into a model_draw_args struct with default member initialisers: null center and quaternion, textures 0, light 255, frames 0, percent 0.5f, scale 1.0f, no joints. Both functions then take a const pointer to it. Callers assign fields by name and skip the defaults. The test that draws a block can set only center, rotation and scale, then reuse the same struct for the second draw. I could keep the old signature beside a new one, or add an overload. That would leave two ways to do the same thing, so I'd rather replace it outright and update every caller.

Inside model_draw I return early on a null args pointer, then pull out the fields for model_skin and copy light and the textures into locals, so the GL body stays as it is. percent stays in the struct and is still unused; the comment says so. model_draw_from_mesh_name just forwards the pointer. Any other caller of either function across the project still needs a look. A test should check that a default-constructed struct plus center, rotation and scale gives the same depth readback as the explicit arguments did before, both at the board scale and in the world view.